When I toggle "sort by reading" on a list, the card beside it flickers through entries as the lines move. On a long list this is slow and noisy. The selected entry's details get redrawn once for every line that shifts, not once at the end. The sort should feel instant. The entry that was selected before should still be selected afterwards and scrolled into view. Its card should stay as it was, with no stream of changes passing through it. Sorting back to the entries' own order should behave the same way.

Today `sortList` empties List1 by calling `takeItem(0)` until it is empty, collecting the items in a vector. It stable-sorts them, either by the string in `kReadingKeyRole` or by the id parsed from each line's text. Then it adds them back one at a time and restores the item that was current. Every take and every add is a separate step for the view. Taking the current item out moves or clears the current row, so `currentRowChanged` fires over and over while the list drains and refills. Whatever hangs off that signal, probably `showDetails` and the card, runs each time. That is the cost and the flicker the user sees.

`showColumns` adds another full pass before calling `sortList`. It walks every item to set its columns and reading-key data, then sorts.

My plan is to stop moving live items at all. I'll read each line into a plain record: the text, the id from `idFromListLine` (defaulting to 0), the two data roles, and the reading key as a string computed once, so the comparator doesn't convert a QVariant on every comparison. I'll remember the current item's id instead of its pointer, because the items are about to be rebuilt. After sorting the records, I'll rebuild the list in one go with a QSignalBlocker on List1 and updates disabled. The sequence is clear, add the new items, then set the current item. After the blocker goes out of scope, I'll scroll to that item and rerun `applySearch` if the search box is visible, as the code does now.

Blocking signals means `currentRowChanged` never fires during the rebuild. That is correct here, because the same entry ends up current, so the card is already right.

To fold in the pass from `showColumns`, `sortList` will take an optional callback of the form `std::function<void(std::int64_t, QVariant&, QVariant&)>`. For each id, the callback can supply fresh columns and a fresh key while the records are being built. `showColumns` passes a lambda with the same rule it uses today: known ids get their data, columns only when `columnsShown_`. With no callback, the stored role data carries over unchanged. This needs a default of `{}` in the header and the `<functional>` include.

I would rather reuse the items and only block signals, but `takeItem` still costs a step per row. Building new items avoids that. Edge cases: lines whose id can't be parsed all get id 0, and the stable sort keeps their relative order. If several lines share the current id, the last one matching becomes current, which is probably fine since ids should be unique. If nothing was current, nothing gets selected or scrolled. Anything else that holds `QListWidgetItem` pointers across a sort would break, and that needs a look.

The test should select row 0 and check that the card shows its phone number. It should then count `currentRowChanged` emissions across sorting by reading and back. After the first sort, the first line should start with 青木 and the current item should still be 渡辺, with its columns carried over at row 1. The card should still show the number. After sorting back, 渡辺 should be first and still current, and the count should be zero.